When a module is added to the workspace, it should be named after its port, such as "pts-3". Today even a lone module can come out with a needless suffix. Only a real clash with another module's name should add a suffix, such as "pts-3-2". Names are what users see and use to tell modules apart.

AddModule builds a TWorkspaceModule and pushes it onto fModules first. Only then does it call SetName(UniqueName(module->Name())). UniqueName probably checks the candidate against every entry in fModules. If so, at that moment it sees the new module's own name and treats it as taken. The very first module then gets a suffix instead of its plain port-derived name. To fix this, I'll create the module, rename it with UniqueName while it is still outside the list, and only then move it into fModules. The rest stays as it is: fetching the raw pointer back, wiring the file chooser, SaveDefaults and RestoreModuleSettings. I could instead give UniqueName a module to skip. That widens its interface, though, and naming before insertion is simpler and puts the steps in their natural order.

The test should check two things. The first module's Name() must equal TWorkspaceModule::NameOfPort for its port. A second module of the same kind must get a different name. That covers both halves: no needless suffix, and clashes still resolved.